The level-load test checks that the wave grid restarts by comparing the water surface's centre with the camera's x. That no longer holds: the load now puts the camera on the start point only after the terrain is built, so the grid stays centred where the camera was before. The check is also weak, because the offsets are already zero at the start. The test should show that a cold load and a warm load both clear wave offsets left by an earlier flight.

In CheckLevelHandOver the test takes "the wave grid restarted" to mean gWaterSurface.mx equals gCamera.x. That only worked while the camera already sat on its final spot when the water grid was rebuilt. The load now builds the terrain, and with it the water, before it sets the camera on the start point. The grid's centre is therefore the camera's old position, and the equality fails even when the restart happens as it should. I could compare mx with the camera's position before the load, but that ties the test to where the camera happened to be. It doesn't say what a restart really means.

What a restart has to guarantee is that the wave offsets go back to the origin. So I check gWaterSurface.offX and offZ for an exact 0.0f. They should be set, not computed, so EXPECT_EQ fits. A comment explains why the centre isn't the thing to test.

A zero check proves little if the offsets were zero already. So in DemoLevelLoadsColdWarmAndRebuilds I set both offsets to 3.0f before each LoadMap(1), once before the cold load and once before the warm one, as an earlier flight would leave them. The hand-over check then fails unless the load itself clears them. I still need to confirm that both the cold path and the warm path, which may reuse cached terrain, reset the offsets. If one of them skips it, that path needs fixing and not the test. The other hand-over checks, such as the foam vertex count, the foam buffer size and the draw set, stay as they are.